Loading form files written by the designer produces a flood of "unknown property" results for things like Ctl3D, PixelsPerInch, ImeMode, Font.Charset or a value list editor's column widths. No class acts on these and none ever will, so they hide the genuinely unsupported properties. Each class's property handling is also one hand-written dispatch function, so subclasses repeat their parents' cases and there is no way to list which classes exist or which properties they accept. Wanted: known-irrelevant properties load silently, real unknowns still stand out, and a class's accepted properties can be enumerated and checked.

Today this file does three jobs. It defines the value read from a form file: the kind-specific constructors, the typed accessors such as AsInt and AsBool, and the KindName and WrongKind pair that builds the error text. It also keeps the class registry. Last, in SetComponentProperty it handles Name and one other property itself and then hands the rest to the class's SetProperty function pointer. If that pointer is missing, it falls back to a dynamic cast to TControl. Each registered class therefore supplies one opaque function. The loader cannot ask it what it accepts, and a derived class has to forward to its base by hand.

The first need is to tell noise apart from gaps. Designer files carry many properties that only matter to the Windows look, to the designer itself, or to features the program never uses. Right now they probably come back as psUnknown, which is the same result as a property we should support but don't. I want one list of such names, grouped with a short reason for each group, and a rule that a property no class claims but which is on that list counts as psSet. The list is checked only after every table in the chain has failed to find the name. A class that later decides to honour, say, Alignment can then claim it without anyone editing the list. Matching uses SameText, like the rest of the property names, so case does not matter.

The second need is structure. I am replacing the per-class function with a table: setters keyed by upper-cased name, plus a pointer to the base class's table. Lookup walks from the class up through its bases. That gives inheritance for free and lets a table list its own names, so a test can check, for example, that no class's own name also sits on the ignored list. Dotted names need care. "EditLabel.Caption" first looks for an exact entry, then for the prefix up to and including the dot, so a single "EditLabel." setter can take every property of the embedded part. This has to happen within each table before the walk moves on to the base. Otherwise a base entry could shadow the part setter.

Some classes must rebuild something after any property changes, such as relaying out or repainting. Rather than repeat that in every setter, the table can take an optional after-callback, and each setter is wrapped so the callback runs only when the setter returns psSet. An ignored or failed property does not trigger it. The table is obtained through the class's Properties, which receives the component. That probably lets a class choose a table at run time, but the shape of that needs a look where the classes are registered. The unregistered-TControl fallback stays as it is.

The value type is moving out of this file and is renamed TFormValue, so the cmath include and the kind helpers leave with it. IdentValue switches to a vector of names and uses IsInteger. I am adding SetBits, which maps each identifier of a set to its index and ORs in the matching bit, so set-valued properties stop being hand-decoded. A new RegisteredClasses call calls EnsureStandard first and returns every registered class, ready for tests and tools. Every class definition and every caller of the old value type has to be updated to match.

Tests should pin down several things. Ignored names return psSet in any case, and an unlisted unknown name still returns psUnknown. Lookup falls through to the base table, a part prefix catches dotted names, and the after-callback fires only on psSet. SetBits rejects an identifier it does not know, with the same "Invalid value" message that IdentValue gives.